Reading rows of joined values gives different results on different platforms. Where `char` is unsigned, a row holding bytes beyond ASCII can still be taken as a draw. Such rows should always fall back to column-by-column reading, whatever the compiler's `char` signedness.

`AsciiDrawOf` first scans the joined row and gives up if any `char` is `<= 0`. That check relies on `char` being signed. Where it is, every byte from 0x80 up reads as negative and is rejected along with NUL. Where `char` is unsigned, those bytes are positive, so only NUL is rejected, and a row with high bytes goes on to number parsing. The intent, per the comment, is to accept only ASCII. I'll cast each byte to `unsigned char` and reject it when it is zero or above 0x7f. That states the rule directly and doesn't depend on the platform.

The old comment also said "printable" ASCII, which the check never enforced: control bytes other than NUL got through. I'll reword it to plain ASCII rather than tighten the check, since that matches the actual behaviour. A test should feed rows containing bytes 0x80 and 0xff, and a NUL, and expect no draw. It should also confirm that six plain ASCII numbers still parse. Ideally it runs under an unsigned-`char` build too.